When building the connectivity lists fails because an action names a group that doesn't exist, the lists of the other actions, built earlier in the same run or by an earlier successful build, can be left behind. This holds for the default builder and for both older SIMTEST builders. A failed build should leave every action's affected list empty, so callers never act on stale or half-built connectivity.

Today the only coverage of a bad group id is at the end of the builders-agree test. It destructs the lists, sets GroupId to 7 on action a and checks that GenerateConnectivityList returns 1, which proves only that there is no crash. Nothing checks what the lists hold afterwards. If an earlier action's list is filled before the bad one is reached, or if a prior successful build's lists are still there, a failed build probably returns 1 but leaves those entries in place. Each builder (GenerateConnectivityList and GenerateConnectivityListOld with 1 and 0) has its own loop, so each probably needs its own clear-on-failure path. I still have to check whether they share a cleanup routine. Either way, each builder has to empty every action's list before returning failure.

I'll pull the bad-id case out into its own test. It puts the bad id on the last action, d, so the other actions' lists are already under way when the failure is found. For each builder it first does a valid build with d.GroupId at 3 and asserts that a's list is non-empty. Then, for the bad ids 7 and -1, it expects a return of 1 and an empty Affected list for every action. Using -1 as well as 7 covers an out-of-range id on both sides. The test restores GroupId to 3 at the end.